A chain of requests to the processor (a dump, an upload, a preset stream, a step waiting on an acknowledgement) can hang for good. The link re-sends a request that timed out and pairs replies with frames as well as it can. Sometimes it takes a reply as the answer even though the chain is still waiting, for example a copy of an earlier answer or an acknowledgement of another frame. The link then has nothing left to send, and the chain waits forever. A waiting chain should always either get its reply or end the connection the way a link that got no reply does, with the usual report.

Today the exchange sends each step of a chain through sendAlways or sendReplacing and then waits for a reply handler to move it on. A data reply that is not the awaited one is ignored, and so is a stray, which is right. But once the link believes the request was answered, it drops it, and nothing on the exchange side notices. The only re-sending is the link's own time-out re-send, and that works only while the link still holds the frame. So the chain has no recovery when the link counted a wrong reply as the answer.

I want the exchange to watch its own step. Each send records the request as the current step and starts a repeating watch timer. The exchange then asks the sink what the open link is doing: whether it still holds that request (in flight or waiting), its reply time-out as set, and its re-send limit. That is a new query on ExchangeSink, LinkWaitFor, which returns nothing when no link is open. DeviceSession answers it by comparing the built wire frame with the link's unanswered frames. While the link holds the request, the link is in charge and I do nothing.

Once the link has not held the request for a whole time-out, scaled by the environment and never below 1 ms, I send it again the way the link would. After as many re-asks as the link's re-send limit, I call EndLinkUnanswered, which DeviceSession routes through its own LINK_NO_REPLY path, so the user gets the familiar report. I mirror the link's limits rather than keep separate constants, so the behaviour matches a genuine no-reply.

There are edge cases. A chain is waiting only while a data code is awaited, an acknowledgement action is pending other than AckNone or AckUnlockPending, or a preset stream is online. When none of these holds, or there is no step or no link, the watch stops. Every new send resets the re-ask count and the free-since mark. ClearPendingChains must stop the watch and drop the step. The test sink needs a settable link state and must log the end. Tests should check that nothing happens while the link holds the request, that a re-send follows one time-out after the link lets the request go, and that the link ends once the limit is passed.